Writing an output today truncates the file of that name and fills it in place. If the conversion fails halfway, the disk fills, or the program is killed, the older output is already gone, and sometimes it was the only good copy. What is left under its name is a half-written file. Outputs should appear under their final name only when they are complete, and a failure should leave whatever was there untouched. Failure messages should also say why an open or write failed. Opening an input that is a FIFO or a device should fail at once rather than hang or read nonsense.

Right now `OutputFile::Create` is a plain `fopen(path, "wb")`, and the destructor just closes the file, keeping whatever was written. `CreateIn` unlinks the name first and then opens it with `O_EXCL`, so the old content is gone before anything new exists. The BKDSK writer has already hit the danger, because it can overwrite its own source. It works around it with `CreateTemporary`, a `stat` to decide whether it is replacing something, and a hand-rolled rename and unlink. That fix helps one writer only. No call reports errno either, so every message collapses into a generic "cannot open target".

I want that replace-when-complete behaviour inside `OutputFile` itself, so every writer gets it and the BKDSK special case can go. While the file is being written, it lives under a temporary name in the same folder: a dot, the start of the final name, then `.dravik-` and six random base-36 characters. It is created with `O_EXCL|O_NOFOLLOW`. Keeping part of the final name means a file left behind by a killed run still tells which output it was. The part is cut to `kMaxNameBytes - 16`, so the temporary name itself stays under the limit. Randomness comes from `getrandom`, with a clock fallback, since `O_EXCL` and a bounded retry loop check uniqueness anyway. `Close()` flushes, closes and `renameat`s the file over the final name. On any failure it unlinks the temporary file. `Discard()` and the destructor do the same, preserving errno.

I open the folder once as an `O_PATH` descriptor and do every later step relative to it. That way the rename lands in the same folder the temporary file was made in. `CreateIn` duplicates the caller's descriptor, so both entry points share one `Start`. Before starting I `fstatat` the final name without following links. A folder gives `EISDIR`. A device, FIFO or socket gives `EEXIST`, because renaming over it would destroy it. A symbolic link is simply replaced. A regular file passes its permission bits on to the new file through `fchmod`, unless they are exactly 0666. There is one difference between the two entry points. Through `Create`, a write-protected output is still refused via `faccessat`, as it was when writing in place. `CreateIn` replaces it like any other file, which keeps its old unlink-first behaviour. A path ending in a slash has an empty name and is rejected as `EISDIR`. Each failing step stores its errno in `error_`, and `Write`, `Seek` and `Close` keep the first one.

`InputFile::Open` has its own trap. `fopen` on a FIFO blocks until a writer appears. So I open with `O_NONBLOCK`, insist on `S_ISREG` (reporting `EISDIR` or `EINVAL` otherwise), clear the flag again, and `fdopen`. On failure errno is left meaningful for the caller's message.

Beyond this file, the header comments need to describe the new contract. The BKDSK writer shrinks to a plain `Create` and passes `out.error()` to `FileErrorMessage`. The other writers should probably build their messages the same way, and I still need to check them. `CreateTemporary` goes away, so any remaining callers must move to the new calls.

Tests should cover a failed write leaving the old output byte-for-byte intact with no stray temporary file. A file-size limit that makes writes fail with `EFBIG`, run in a child process, is a good way to get there. Tests should also pin down that a successful `Close` replaces the old file and keeps its permission bits, and that `Create` still refuses a read-only output. A planted symlink should be replaced rather than written through, and an abandoned `OutputFile` should leave nothing behind. Finally, opening a FIFO as input should return promptly with false.